Several source lines across the codebase run past the project's column limit. In the wx colour picker, the loop that copies the custom colours into the dialog data sits on one long line. Reflow these lines so the code matches the formatter's output and format checks pass cleanly. Behaviour must not change.

In WxColorPicker::PickColor, the loop that copies each entry of custom into the wxColourData with SetCustomColour has its header and body on one line. With the casts to int and std::size_t and the ToWx call, that line runs past the width the formatter enforces. The same happens in other files, so I take this to be a formatting pass across the project, not a fix for a bug. The cure here is simply to put the SetCustomColour call on its own indented line under the for header.

I am keeping it a pure layout change. I do not add braces, and I do not rewrite the loop as a range-for with a separate index, even though the casts suggest that rewrite. Rewriting would widen the change and risk altering the index-to-slot mapping that the dialog relies on. No test is needed beyond the existing build plus a format check, because the index bounds, the dialog flow and the nullopt return on cancel stay exactly as they are.